The collect-journal tests that kill or interrupt corvane-collect mid-run depend on timing. They start a run against the local portal with a small per-request delay, wait until some rows appear, and then signal the process. On a fast machine the run can finish before the signal arrives. On a slow one, a fixed wait may not be long enough for rows to reach the journal. The tests then fail, or pass without testing anything. The runs need to be reliably mid-flight when they are killed, and a signal sent to a process that has already exited should count as a failure.

Right now killedRunKeepsItsRows, resumeAfterKills, resumeAfterInterrupt and retryRefusals each start corvane-collect against a Portal with a small delayMs (30, 8 or 5). They wait for a number of CSV rows and then call Collect::signal, which sends ::kill to the process id and ignores the outcome. Nothing holds the program at the row count the test asks about. With acme95 and only 8 ms per request, the child can be well past row 17 by the time the kill happens, or it can have finished altogether. In that case the kill reaches a process that is already gone, and the journal ends up in a state the test never intended. resumeAfterKills also has a bare qWait(700) described as "a commit interval". That is a guess about how long the journal takes to commit, not a check that it has.

The underlying cause is that the tests control the portal's speed but not its position. What I want is for the portal itself to stop at a known company, so the child is blocked on that company's page until it is killed. There is already a stall facility in the portal options: the window portal tests built one with stallMs and stallMatch on a company's contactUrl. I'm moving that into a shared helper, StopBeforeCompany(keyword, index), so the CLI, window-journal and window-portal tests all hold a run the same way. The alternative is to tune delays or lengthen waits. That only moves the race around and makes the suite slower.

Because each stopping portal stalls one specific company, a test that kills twice needs two portals. In resumeAfterKills the first run is stopped at company 17 and the resumed run at company 48. Each lives in its own scope so it is destroyed before the next step. The final run-to-end then uses a fresh, plain Portal, which replaces the old clearLog call. resumeAfterInterrupt and retryRefusals follow the same pattern with acme70 at 25 and 5. In killedRunKeepsItsRows I keep the 30 ms delay and the 1200 ms pause. I also add QCOMPARE(seen, killAfter), since the stall now makes the row count exact rather than only a lower bound.

For the 700 ms wait, I'll poll the journal instead. A small RowsInJournal helper opens journal.sqlite3 under the data folder and returns the newest run's rows, or -1 if there is no run yet. QTRY_COMPARE_WITH_TIMEOUT then waits for it to equal 48 before the second kill. That turns "what was written is on disk" into a condition the test actually checks. As far as I can see, runs().first() is the newest run, since the window journal code already reads it that way.

Signalling also needs a result. I'll switch Collect::signal to return bool through a shared SignalChild(QProcess&, int) helper, which should report false when the process has already ended. Every call site then wraps it in QVERIFY, including heldRunIsNotResumed's SIGTERM. The same helper replaces ::kill in the CLI interrupted test and in KillAWindowMidRun. KillAWindowMidRun no longer takes a portal from its caller; it builds its own stopping portal at rowsBeforeKill and folds the kill result into its return value. I should check that noAbandonsTheRun doesn't rely on the portal it used to create for anything else.

The window portal tests still use qWait(200) to assume the stalled contact page has been requested. I'll replace that with a poll on requestedUrls for ContactUrlOfCompany, so the cancel or close really lands during the stalled transfer. After this, the tests should pin down that each kill reaches a live process, that the killed run's row count matches exactly, and that the journal holds the expected rows before the process dies.